The main menu comes as a normal picture and a highlighted twin. Nothing checks that the twin actually lights up every clickable region: Play, Options, Exit Game, High Scores and How To Play. If a hot-spot looks no different when lit, the menu gives no hover feedback there. We want a test that fails whenever any hot-spot's highlighted version is not clearly brighter than its normal one.

The picture tests already load assets through LoadPicture and inspect RGBA pixels; for example, the frame and balloon test checks alpha at given spots. Both red/menu/main0-new2.jpg and red/menu/main1-new2.jpg should be 1024 wide. The menu's hot-spots are given in percent of the screen, so I keep them as percentages and scale by 10.24 to reach pixels. Tying the test to that percent layout is better than hard-coding pixel boxes, because it follows how the menu defines its regions. The art generator is changing too: haze, foam, boat planks and leather grain on the widget panel. Those edits could shift brightness in either picture, which makes a regression check worth having.

For each region I average R+G+B over every second pixel in both directions, which is enough, and require the lit average to beat the normal one by more than 3. A margin that small tolerates JPEG noise but still catches a twin that was never lit. The edge cases are the bounds. Exit Game and How To Play reach 100%, which is exactly 1024, and because the loops use strict less-than they stay in range. The y range also needs a check against the picture's real height, which I probably should assert as well. Each failure reports the spot's name.